The desktop test TheGameListStepsFromTheRowOfWhatRuns presses ctrl+Down in the main window and then sleeps a fixed 800 ms before it asks the program which machine and game it has. This is a guess. On a slow or busy host the key may not have been taken yet, or the frame's end that carries it out may not have passed, and the test fails for no real reason. On a fast host the wait is wasted. The test should wait until the key has actually been handled.

Right now, after each poke, the loop calls focus_main, types ctrl+Down with keys, and sleeps 800 ms. Then it sends GETMACHINE and checks the result. Nothing in that sleep shows that the key was taken. It also doesn't show that the frame's end passed, which is where the program acts on what the key left for it. So the sleep is a race with the X server, the event loop and the emulation.

I want an observable sign instead. The title already reflects pause state with " (paused)". If I type P after the keys, then the title showing paused means the program has taken every key before it, since keys arrive in order. Pressing P again and waiting for the title to clear runs the guest on. Waiting for guest_ran(frame_clocks(INTERTON, 3)) then makes sure a few frames have gone by, so the frame-end handling has happened. I'll put this in a helper, keys_taken, built on a title_paused(bool) helper that polls wait_for("Brindlemox ", false) within TEST_HANG_SECONDS. keys_taken uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE and attach the `after` context.

There are edge cases. If the guest is already paused when keys_taken starts, the first P would unpause it, and the wait for the paused title would time out. Here the guest is running, so this is fine, but the helper's comment should make the assumption plain. The failure message includes the actual title to help diagnose a timeout. The test's existing checks on GETMACHINE and the stepped value stay as they are. Their result should now be deterministic.